There is no coverage of a card reader that falls silent in the middle of a block answer to VazG. Nothing checks what happens when the reader stops about 1000 bytes into a 2048-byte block during a read with a "G/" supplement. The wanted behaviour is this: the read fails with communication error "18" within the bound vaz.h states, nothing lands in the caller's buffer, and the supplement is not requested. The link must then stay usable, so the next command and the next card's full read still work.

The card-read tests cover a failed block read in the supplement case, where only the supplement comes back. They also cover a block longer than the read buffer. None of them covers a reader that starts the answer and then stops. The simulator's injectFault now has a Stop kind with a stopAfter count, which cuts the answer at a byte offset even inside an element. I can put the cut after the two status bytes, the four-byte length field and 1000 data bytes of the "r A 0001" answer. That lands partway into a 2048-byte block, built from 2047 'Q' bytes, with "XYZ" as the extra supplement.

The test should pin down several things. ReadBlock returns 0 and leaves an empty string in the buffer. ErrorCode() is "18". The only command issued is "r A 0001 2048/", so VazG does not go on to ask for the supplement after a broken block. I would rather not assert a hard time limit, because it would be flaky on slow machines. Instead I record the elapsed steady_clock time as the gtest property "seconds", which lets the bound from vaz.h be checked against it without failing runs for timing noise.

Recovery matters as much as the failure itself. After the error, "K 1/" must return 1. Then a fresh card is added, "R/" succeeds, and the block read returns 3 + 2047 bytes starting with "XYZQ", supplement first. That proves no leftover bytes from the cut answer are misread as the next reply. The chrono include is needed. Since the test is parameterised like its neighbours, it runs over both link kinds.